The link crawler walks pages depth-first using a stack of open pages. That stack, and the loop that pulls the next link from the page on top, are private to the crawler. The loop stops on request, reports "Unerwarteter Fehler." for an unterminated link, and drops finished pages. Because of this, the walk cannot be reused or tested on its own next to the page-link scanner it depends on. I want this walking logic to live with the page-link scanning code. The crawler's results, its stop behaviour and its error reporting must stay exactly as they are.

Today `LinkCrawler::crawl` keeps a `QList<Frame>`. Each `Frame` holds the page path, its folder with a closing "/", and a `PageLinks` cursor. On every pass of the loop it first checks `shouldStop()` and, if asked, sets `m_stopped` and breaks. Then it asks the top frame's `PageLinks::next` for a link. On `End` it pops the frame. On `Unterminated` it calls `onError("Unerwarteter Fehler.")` and pops. Only on `Found` does it resolve and act on the link. `scanFile` appends frames, building the folder with `GetDirectory(path) + u'/'` and always passing `false` for the third `PageLinks` argument. All of this bookkeeping is general page-walking work that happens to sit inside the crawler.

I'll move it into a small class next to `PageLinks`. It has `push(path, text, lower, withBackground)`, `top()`, `popTop()`, and a `nextLink` that takes the stop predicate, the error callback and a pointer to the stopped flag. `nextLink` returns true only when a link is found. It loops internally over `End` and `Unterminated`, so the crawler's loop keeps only the link handling. I'm passing callbacks rather than having the class know about the crawler. That keeps it free of crawler state, so it can be reused with `withBackground` set differently. I prefer this to exposing a raw list with public fields, which would just move the same loop elsewhere.

The order of checks has to match exactly. `shouldStop` runs before each `next` call, including after a page is popped. The error fires once per unterminated page, and that page is then dropped. An empty resolved target still pops only the top page via `popTop()`, so the rest of that page is skipped while its parents continue. One subtle point: `top()` returns a reference into the list, and `scanFile` may push and reallocate. So `linkingPage` and the base must be copied or used before `scanFile` runs. They are, as they are today. The page-links source needs the helpers header for `GetDirectory`. The crawler header loses its `Frame` forward declaration and changes `scanFile`'s signature to take the new stack. The `top`/`popTop` declarations in the page-links header still need a look.

Tests should pin down a few things. The crawl's item list and its order are unchanged. A stop request mid-walk sets the stopped flag and returns the items gathered so far. An unterminated link reports the message once and crawling resumes in the parent page. An unresolvable link abandons only the current page.